When velda-export runs without --folder it should use the folder the program itself is installed in, the same way velda does. Then a copy placed beside VELDA.ini works with no extra options. If that folder holds no VELDA.ini, it should fail as a command-line error (exit 2) and name the folder. Nothing pins this behaviour down today. The --help crontab example also puts the password in the crontab line. It should read the password from a file on stdin instead, and point to the README for a systemd timer setup.

The test helper Run always starts Tool("velda-export") from the build tree, with stdin, stdout and stderr redirected inside the work folder. The existing list test covers --folder given explicitly, and a folder that has been moved. The default case, where no --folder is given and the tool looks beside its own binary, cannot be reached that way, because the build tree holds no VELDA.ini. I give Run an optional program argument that defaults to empty, so every existing caller keeps running the built tool unchanged. A test can then run a real copy placed somewhere else. I copy the binary rather than symlink it, so the tool resolves to the installed folder whether it looks at argv[0] or at its own executable path. I pass the absolute path, so the cd into the work folder does not matter.

The test copies Folder() recursively into work/installed and drops velda-export next to it. It then runs --list with no password and expects exit 0 and the A01 Alder Freight Ltd row. Next it deletes installed/VELDA.ini and runs again. Now it expects exit 2 and the exact stderr: "velda-export: --folder <work>/installed/: no VELDA.ini there (not a velda program folder) (see --help)". The trailing slash and the mention of --folder are part of that message. The error names the option the user would pass to fix it, even though they never typed it. The message has to come out byte for byte. If the tool's default lookup or its wording differs, the tool needs adjusting as well.

In the help text I rewrite the crontab example so the password comes from a file on stdin. The text notes that the file should be readable only by the job's user and that % needs escaping in crontab. It also refers to a systemd timer in the README, so the README probably needs that section added or checked.